Every byte the spool reads is hashed twice, once into the capsule's xxHash64 stream and once into the arena's, in two separate passes. This doubles hashing time on the ingest path. Both digests should cost noticeably less than two full passes and still come out exactly the same.

Today, both hash_behind and take_here in ArenaSpool call capsule_.update(piece) and then arena_.update(piece), so the same bytes go through two passes. Each xxh64 round depends on the multiply from the round before it on the same lane, so a single stream spends much of its time waiting. If the rounds of two streams are interleaved, each stream's rounds fill the other's waits. Two helper objects can't do this, so I'm adding a static Xxh64Stream::update_both. The header comment estimates the pair costs about two thirds of two passes. In ArenaSpool, each pair of calls becomes one call to it. Nothing else in the spool needs to change.

The tricky part is that capsule_ and arena_ may be at different offsets within their 32-byte stripes. So each stream first fills its own pending stripe, then runs whole stripes from its own start position in the piece. The shared loop covers the smaller of the two stripe counts, and each stream finishes its tail with its own update. The test needs to cover many pairs of bytes already fed, lengths on both sides of stripe boundaries, and pieces split across two calls. For each stream, the digest must match a one-shot xxhash64 of that stream's bytes, and the first stream's size must match its byte count.